When a FolderContentMonitor is destroyed, its inotify watcher object is never freed. It was meant to go with its thread, but that cleanup never runs. The watcher, and probably the watches and descriptor it holds, should be released reliably whenever the monitor goes away.

Right now start() moves watcher_ onto thread_ and connects QThread::finished to the watcher's deleteLater. The destructor quits the thread and waits, trusting that the watcher goes with its thread. But finished is emitted as the thread winds down. A deleteLater posted then is not run, because the thread's event loop has already gone. So the watcher leaks. It is likely the same at application shutdown, when monitors outlive main(). Other files are being made robust to that case too.

The fix is to drop the finished-to-deleteLater connection and delete watcher_ directly in the destructor, after thread_->wait(). Once the thread has ended, no other code can touch the object, so a plain delete from the owning thread is fine. This only happens inside the `if (thread_)` branch. That is the case where start() created the watcher. I should check whether watcher_ can be non-null without a thread. The header comment needs updating to say the watcher is deleted once its thread has ended. A test should construct and start a monitor, destroy it, and confirm the watcher's destructor runs, for example through QObject::destroyed.